The depth-first ext3 directory walk recurses once per directory level, so a deep tree uses up the calling thread's stack. The only guard is a fixed depth cap (2048 by default, through SetMaxDirDepth), which also refuses legitimate deep trees. Other problems: entries whose type byte is 0, or on file systems that do not record types, are silently dropped. Entries pointing at unused inodes are reported. A directory reached from two parents is walked twice. The inode budget is charged for entries that are then skipped. The walk should handle any depth, report these cases correctly, and no longer offer a depth setting.

Today ProcessInode reads an inode, reports it, and for a directory calls WalkDirectoryBlocks. That goes through ProcessBlock and ScanDirBlock into DepthFirstSink::OnDirectory, which calls ProcessInode again. Each level therefore costs several native frames plus a block buffer. EnterDirectory keeps this in check with m_PathInodes for loops and m_nDirDepth against m_nMaxDirDepth. The stack cost stays, and the cap is a guess about how much stack the caller's thread has.

I could raise the cap or run the walk on a thread with a large stack, but both just move the limit. Instead I keep the path in a heap vector of small cursors, one per directory. A cursor holds the directory inode, its own block budget, a sequence over its block pointers (direct, then indirect through a loader), the data block being listed, and the offset of the next entry. WalkTree loops on the top cursor. NextSubdirectory scans from the saved position until the sink asks to descend. For that, ScanEntries must stop and return the sink's nonzero answer (the new kDescend) instead of only passing on -1. There is one shared block buffer, so a block left for a child is read again from the cache on return. With the stack in place the depth cap and SetMaxDirDepth go away.

A directory must be walked only once. Hard-linked directories otherwise make the walk repeat whole subtrees, which the depth cap used to bound only loosely. I record every entered directory in m_WalkedDirs. A second sighting is refused, with a message that says "loop" if the directory is still on m_PathInodes and "second parent" otherwise. The optimized parser's QueueingSink uses the same refusal for walked or pending entries, since its queues hold no path. That parser keeps the old block walk through its own WalkDirectory override.

Reading and reporting become one step, ReadAndReport, shared by ProcessInode and TreeSink. Every non-root inode is checked against the group's in-use count (InodeTableHolds, built from uninit flags and itableUnused) before it is read, and again against the decoded inode's own in-use test. The root, with parent 0, is exempt. The inode budget is now spent there, just before the callback, so skipped multi-link files and unused inodes no longer drain it. The up-front budget check in ScanDirBlock goes. A symlink's size takes the low word only. EntryFileType falls back to the inode mode when the type byte is unknown or the file system records no types. ReportNameOnly skips unused inodes as well.

Edge cases. The per-directory block budget moves into the cursor as 2*(sizeLow/blockSize+1), because indirect blocks are charged too, so ChargeDirBlock takes an optional counter. The walk-wide budget is still charged for every block. If anything throws mid-walk, a guard erases every directory still on the stack from m_PathInodes, so a reused reader does not see stale path entries. A bad rec_len or an empty name still ends only that block.

Tests should cover:
- a chain thousands of levels deep, which the walk completes;
- a directory hard-linked under two parents, refused as a second parent;
- a self-loop, refused as a loop;
- entries with type byte 0, still typed correctly;
- inodes beyond itableUnused or in an uninit group, skipped;
- reporting order, which stays depth-first and resumes at the entry after each sub-directory;
- the inode budget, which counts only reported inodes.